When a small buffer is requested, the spare pool can hand back a recycled vector whose allocated memory is far larger than needed. The wasted capacity then stays tied up in a small buffer. A spare should be reused only when its memory is reasonably close to the requested size.

Right now `Buffers::spare` walks `kept->list` and picks the spare with the smallest `size()` that is at least `size`. It never looks at `capacity()`. A vector may have been resized down, or may have held a large payload once. Such a vector can report a modest `size()` while owning a huge allocation, and it gets handed out for a tiny request. I will keep the existing rule of choosing the smallest size that fits. On top of that I skip any candidate whose `capacity() - size` exceeds `size`, which means capacity may be at most twice the request. Writing it as a subtraction rather than `size * 2` avoids overflow. Because `capacity() >= size() >= size`, the subtraction cannot go negative.

If no spare qualifies, the function returns nullptr as it already does, and the caller probably allocates fresh. A test should cover three cases: a spare whose capacity is exactly twice the request is reused; one whose capacity is slightly above twice is rejected; and among qualifying spares the smallest size still wins.